Students can only check their solution against the problem's own tests, or run it by hand on one input at a time. They want to add tests of their own, each with an input and optionally an expected output, and have them run automatically on the same compiled program whenever the problem is judged. Each result should show in the window's test list beside the problem's tests, with its output viewable. These tests must never change the verdict or score. The problem's outcome should still be reported only once everything has run.

Today `SourceJudging::start` compiles the source and, unless it is compile-only, hands the judging one `RunRequest` built from `request.problem` and `request.resultName`. The `judged()` slot passes the outcome straight to `finish()`, and that emits `finished()`. `runRequest()` and `judgeProgram()` read the problem and result name from the stored request, so there is no way to judge the same program a second time on a different problem or output file.

I want the student's own tests to run after the problem's judging and to reuse that program. The simplest approach is to treat each own test as a pass-fail problem of its own: a copy of `request.problem` with `tests` set to just that one test case and `scoring` reset to a default `Scoring`. That keeps the problem's limits and output check with no new judging path. So `runRequest` and `judgeProgram` take the problem and result name as parameters. The normal path passes the request's own values, and each own test passes its copy plus `WorkFiles::ownTestOutput(request.resultName, n)`. That keeps every output in the work root beside the problem's output. I could instead fold the own tests into the problem's test list, but then they would count toward the outcome. Holding them apart and running them one after another is cleaner.

Sequencing uses an index, `ownTest`, set to -1 when no own test is running. When the problem's outcome arrives and it was judged, the request has own tests, and it has a result name, I store the outcome in `problemOutcome`, set the index to 0 and start the first own test. Each later `judged()` call emits `ownTestJudged(index, outcome)`, moves the index on, and either judges the next test or, past the end, resets the index to -1 and finishes with the saved problem outcome. So every `ownTestJudged` signal comes before `finished()`, and `finished()` always carries the problem's outcome. An outcome that was not judged finishes at once and skips the own tests. Without a result name there is nowhere to keep their output, so they are skipped too. Both `start()` and `cancel()` must reset the index to -1 so a stale index cannot turn the next run's problem outcome into an own-test result.

On the caller's side, the session has to connect `ownTestJudged`, write the test data to a folder, turn outcomes into per-test results, and clean those files up. Tests should pin down several things: the signal order and indices; that `finished()` carries the problem's outcome unchanged; that own tests are skipped when compile-only, when there is no result name, or when the judging did not complete; that cancelling in the middle and then starting again behaves cleanly; and that each own test's output lands under its own name.